Serial print queues can only be recognised when the port name is a bare serial name ending in a colon. A device URI that points straight at a serial device path under "/dev/" is not treated as serial at all. Such paths should be classified as serial, with their line settings parsed the same way as for the named ports.

Today ClassifyPort only calls a port Serial when it starts with kPortStartSerial. The fuzz harness asserts that every Serial queue has lineSettings and a port ending in ':'. In the other file I am extending the classifier so that a port starting with kPortStartSerialDevice also counts as Serial. Once that lands, the harness's invariant no longer holds, because a device path has no trailing colon, so the Require would trip on valid inputs.

I am widening the invariant instead of dropping it. A Serial queue still needs lineSettings, and its port must either end in ':' or start with "/dev/" and contain no "/../" segment. That keeps the check strict enough that a "/dev/" path without a trailing ':' is never accepted as a serial device when it contains a "/../" segment. The baud-rate check after ParseSerialLineSettings stays as it is. I still need to confirm that PresetQueueFromDeviceUri rejects or normalises "/../" for device paths; otherwise the fuzzer should flag it. A unit test should pin down that a "/dev/..." port is classified Serial and keeps its line settings, and that a path containing "/../" is not.